The dictionary view's tests drive the form by sending mouse clicks and key presses straight to individual widgets, and they clear or fill EditHZ programmatically. Focus is set by hand, and typing sometimes goes through insert() when the characters are not Latin‑1. So the tests never show that a real user, whose clicks and keys go through the window and whose keys reach whatever has focus, gets the same behaviour. The tests should act as the window system delivers input: click into a field, empty it and type with keys sent to the window, press Enter and arrows the same way, and enter the list by a real click.

Right now this file's helper clickRow calls QTest::mouseClick on the list's viewport directly. The typing test clears EditHZ with clear(). It then calls QTest::keyClicks when the text's Latin‑1 and UTF‑8 bytes are equal and insert() when they are not, and sends Return and Enter to EditHZ itself. The arrow-key part of ChoosingAnEntryRunsTheQueryOnce calls ListBox1->setFocus() and sends Key_Down to the list. Every one of these bypasses the path real input takes. Events aimed at a widget skip the window's handling and focus routing. setFocus() and clear() say nothing about whether a click actually gives focus, or whether Ctrl+A and Backspace actually empty the field.

The shared test support now has window-level helpers. clickOn maps a point into the top-level window and clicks its window handle. pressKey and typeText send keys to the window handle, so they land on the focused widget. typeText sends each character as a Key_unknown event carrying the text, which also covers CJK input without the insert() fallback. emptyField clicks into the field, then presses Ctrl+A and Backspace. The search-view tests and the scenario programs are moving to these helpers, and the local helpers over there are being removed. This file should use the same helpers so every test goes through one input path.

Most of the edits are direct swaps. clickRow becomes clickOn on the viewport at the item's centre. Each clear-then-type becomes emptyField(form.EditHZ) followed by typeText(&form, …). Each Enter or Return becomes pressKey(&form, …). Passing the form works because the helpers resolve window()->windowHandle(), and after emptyField the focus is already in EditHZ. The setText calls before Enter in the "学习" cases can stay, because focus stays in EditHZ from the earlier typing. I considered typeInto, but emptyField has already clicked the field, so typeText alone is enough.

The arrow-key case needs some thought. Without setFocus(), the list has to receive focus the way a user gives it: by clicking. Clicking a row would choose that row and run a query, which would disturb the count I want to check. So I click near the bottom of the viewport, at five pixels in and five pixels above its bottom edge, where the few entries probably do not reach. That click should give focus and choose nothing. After it, I assert that focusWidget() is ListBox1, that currentRow() is still 2, and that findSrmFromHzCalls has not moved. Only then do I press Down and expect row 3, "觉" in EditHZ, and one more query.

One edge case is that this relies on the viewport being tall enough that the bottom strip is empty. If the list's content ever fills it, the focus assertion or the row check will catch it. I make the focus check an ASSERT, because without focus the Down key would go to EditHZ and the remaining checks would make no sense. The form also has to be shown with a real window handle so the window-level helpers can deliver events. The fixture probably already does this, but that still needs a look.

The tests should still pin down the same behaviour. Typing a code selects the first matching row without running a query. Enter runs exactly one lookup and replaces a code with the selected character. Text that matches nothing is looked up by its first character when no row is selected. Clicking or arrowing to a row runs the query once. On top of that, they should now show that focus moves correctly with real clicks.